After a decline, the tender dialog keeps the CVV2, zip code and address that were typed for the declined card. If the clerk then swipes or keys a different card, those values go out with the new card, so one cardholder's security code and billing address are charged against someone else's card. They should go out again only with the card they were entered for: on a retry, on a re-swipe of the same card, or on a force for it. Any other card should start with those boxes empty. A force should also carry the zip and address of its card.

Today RunCardTransaction decides what to send from a single flag, showsAddress, which is true only for a purchase or a pre-authorisation. That flag gates the zip code, the address and the CVV2 together, and a force sends all three empty. The comment explains why: a box the mode hides may still hold what was typed for an earlier try, or for another card. The sending side guards against stale values by mode. Nothing guards against them by card. After a declined purchase, txtCVC, txtZip and txtAddress keep their text, and the next purchase sends them with whatever number is now in txtCardNu.

The real owner of those three values is the card, not the mode. So I want the dialog to remember the number they last went out with, in a new member sentWithCard_. I set it in RunCardTransaction once the call is about to be made. In txtCardNu_Change I clear the three boxes, and forget that number, when the box holds a different card number. This belongs next to the existing rule in the same handler that drops txtString when the swipe no longer matches the card.

The test of "a different card number" needs care. The box is emptied for the reader, and it briefly holds the swipe prompt or raw track text while a swipe arrives. Neither of those is a card, and clearing on them would lose the values when the same card is swiped again. I'll add an isCardNumber helper that accepts only non-empty, all-digit text, and compare against sentWithCard_ only when it says yes.

Once the boxes follow the card, the reason to blank them for a force is gone. A force for card A can carry card A's zip and address. I'll split the flag: the zip and address go with every kind except a return, and the CVV2 stays with purchase and pre-authorisation only. That changes the expected force parameters in EachTransactionSendsItsOwnParameters, where Zip and Address now carry 02110 and 1 Main St instead of empty strings. sentWithCard_ also holds a card number, so Form_Unload should wipe it along with the other card text.

The new test should start from a declined swipe of card A, with the CVV2, zip and address already typed. It then covers five follow-ups. Card B swiped into the box and card B clicked and keyed must both send empty values. Process again, card A swiped again, and a force for card A must all send the values. For each case it should check that exactly two calls were made, check the method and the CC of the last call, and check Zip and Address against the expected values. CV is checked only when it was sent, because a force sends none.

This test repeats the same per-case setup as ASwipeGoesOnlyWithTheCardItCameFrom: clearing the calls and messages, opening the dialog, and queueing three OK answers. So I'll pull that setup into an openAfresh helper on the fixture. I'll also lift the card-B swipe and the declined answer to file-level constants, kSwipeB and kDeclined, so both tests share them.